In a non-English locale, the series panel still shows each recipe constant's formula, such as "g = 4 pi^2 / slope", in English. The names of the fit models in the run-fit choice are also still the file names. A French user should see these words in French, like the rest of the panel. The CSV and JSON exports must keep the English text so that files stay stable.

Today TConstant holds its formula as a plain std::string, szFormula. ApplyRecipe builds it from literal English, and for the torsion recipe it also splices in FormatNumber(dFactor). So nothing reaches the translator. I am turning the field into a TMessage named Formula, built from QT_TRANSLATE_NOOP("Analysis", ...) patterns, with the torsion radius passed through .Number(). The dock can then render it with Text(d) in the user's language. Because it reuses TMessage, formulas behave like WhyNot and the failure reasons do. I prefer that to adding a second, translated string field.

In this exporter, CsvOutcome and JsonSeries now read c.Formula.Str(). That keeps the English pattern with its arguments filled in, so exported files do not change with the locale. The unit test has to compare Formula.Str(). A French dock test should check that the result text contains "g = 4 pi^2 / pente" and no English words.